The remote-file probe used by the update check gives up too easily. When a server answers HEAD without a Content-Length, or with a length of 0, the probe reports size 0, even though the file is there and its size can be learned. It should find the real size in these cases without downloading the file, and still record the server time from the HEAD answer. Separately, we need proof that neither the update check nor the probe ever talks plain http: not when given an http address, and not when an https answer redirects to one.

Today the parameterised probe cases pin the weak behaviour. For the NoLength and ZeroLength faults the expected size is 0. Exactly one HEAD is sent, to "/dl/setup.exe?lang=en&x=1", and nothing else. The server time is still recorded in both cases, because Last-Modified is present. Only Complete and NoLastModified yield 4321. A HEAD that says nothing useful about length is common enough from servers that handle HEAD sloppily, so reporting 0 leaves the update flow with no size when a cheap second request would give it.

The fix I want is that after a HEAD answer without a usable length, the probe sends one GET for byte 0 only, with Range "bytes=0-0", and takes the size from the total in the Content-Range answer. The fault server's partial answer already carries "Content-Range: bytes a-b/total", so the total is there to read. I prefer this to a plain GET because it costs one byte of body instead of the whole installer. The probe code itself still needs a look to see where the fallback belongs. It probably sits after the HEAD result is judged, so that the server time from HEAD is kept and not overwritten.

For the tests, each ProbeCase gains a count of GETs. Complete and NoLastModified expect 0, because their HEAD gave a length. NoLength and ZeroLength expect one GET and a size of 4321. When a GET happens, I check that its path keeps the query string "/dl/setup.exe?lang=en&x=1" and that its Range is exactly "bytes=0-0". The HEAD count stays at one, so the fallback never retries HEAD. The server-time expectations stay as they are, which shows the fallback does not disturb them.

The other half is about scheme. I want a test that starts nginx with a second, plain http listener on a free port, alongside the ssl one. It also needs a location "/tohttp.ini" that answers 302 to the http port's "/u.ini". That takes a StartNginx overload taking the full Options, so the existing string overload forwards to it. It also takes a helper on the nginx wrapper that builds an http address for the plain port, and the config writer emits the extra listen line only when a port is set.

The test first asserts that "u.ini" over https does fetch, so an empty result later can't come from a broken setup. Then FetchText on the redirecting address must return empty, and RunUpdateCheck on it must give nothing. FetchText on the http address of "u.ini" must return empty, and ProbeRemoteFile on the http address of the setup file must return 0. To show the redirect was really not followed, I search the access log for "GET /u.ini 200" only after the position of "GET /tohttp.ini". The earlier legitimate https fetch of u.ini comes before that point and is skipped, while any hit from the redirect or the direct http request would land after it.

One edge I keep in mind is that the fallback GET must obey the same scheme limit as the HEAD. So a probe of an http address must not slip through via the range request. The http probe expectation of 0 covers that.